The fuzz tests for the data files, the dialog and the record set have grown heavier and less portable than they are worth. They install a POSIX alarm handler to name a hanging case, and they carry a recording-set loader with its own after-read check. They also run a 200000-case random sweep of the set check and save and restore inedit.t around every dialog case. The fuzz file should go back to its core promise: a damaged file is read or refused naming it, and a crash fails with the seed to replay. The run-size bounds should be pinned by plain, readable set-check cases instead.

Today the fuzz file wraps every loader case in a watchdog. It fills a fixed `current_case` buffer with the case description, arms `alarm(10)`, and relies on `on_alarm` to write that text to stderr and `_exit(99)`. That pulls in `unistd.h`, `csignal` and `cstring`, and it makes the file depend on POSIX signals. It is also the only reason the header comment promises that a hang fails with the seed. I mean to drop the watchdog entirely and reword that comment so it only claims what the test still does: a crash fails with the seed to replay. A hanging case will then probably just stall until the test runner's own timeout, without naming the seed. I accept that, because the loop already reports the seed for every failure it can catch.

The `Loader` struct has an optional `check` callback that exists only for `RecordingKeepsTheUsersLines`. That loader calls `record_run_set` on a damaged inedit.t and then compares the first 36 lines through `head36`, using a global `inedit_before`. It drags in a static `RunParams` built from set 3. Because a loader has a check, the test also has to reload the intact file after the loop so the shared state is clean for later tests. Removing this loader lets me drop `check`, `inedit_before`, `head36`, the post-read call and the trailing `if (l.check) l.load()`, all at once. With no loader carrying a check, keeping the field would only be dead weight.

`FuzzSetCheck.AcceptedSetsHaveBoundedRuns` runs 200000 random parameter sets through `check_set`. It asserts the Teotihuacan epoch limit, the year range, the scan-step bounds and the Kepler year bound of 30000. That is the heaviest case in the file, and it is also where `cmath` and `array` come in; `array` stays because `std::array` may still be used elsewhere in the file, so I should check before dropping that include. I prefer to pin the same bounds with explicit cases in the set-check tests. One such case sets 1e-6 as the step width and expects the refusal "1000001 epochs (at most 100000)". Then 1e-5 should pass, a `year_to` of 17177 should be refused, and a Kepler `year_to` of 30001 should be refused too. Exact messages say more than a random sweep, and they run at once.

In `FuzzDialog` each completed set is written as inedit.t through `default_edit_head(p)` and read back with `inputfile(q, 999, 1)`. The test currently copies inedit.t before the loop, sets `q.menu_choice = 999`, and restores the copy after each case. Every iteration overwrites the file before reading it, and the scratch directory is probably per test, so the restore looks unnecessary; I still want to confirm that. I will replace the try/catch with `EXPECT_NO_THROW`, keeping the answers and `set_records(p)` in the message. The `DataError` text itself will no longer be printed. That is a small loss, because the recorded set is still there to replay. I also need to check that leaving `menu_choice` at its default does not change what `inputfile` reads.

The neighbouring suites are trimmed in the same spirit. The dialog scripts keep only the studies that no installed record set covers, and the site-read target test goes. Those removals are separate, but they match the goal of a smaller suite.

What must still hold after the change is the loader loop itself. It stops on the first failure via `HasFailure()`, names the file and seed in every failure, and restores the original file at the end. The `some_ok` and `some_refused` expectations also stay. The new set-check test should pin each bound's refusal text and show that the value just inside each limit passes.